The data file reader checks a file's size before reading and then reads everything. A file that grows between the check and the read can still be loaded past the size limit. Journal reading also needs the same bounded, regular-file-only behaviour, so all of these reads should follow one consistent rule.

Right now readWholeFile opens the path through openRegularFile and refuses a file whose reported size is above kMaxDataFileBytes. After that it calls readAll, which has no upper bound. If the file grows after the size check, everything gets pulled in anyway, so the limit only applies to the size at open time. The journal reader has its own plain QFile open and readAll, with neither the regular-file check nor any limit. I want one shared helper next to openRegularFile that takes the limit as a parameter. It reads at most maxBytes + 1 bytes, and if that read comes back longer than maxBytes it clears the buffer and refuses the file. Fixing only this file's copy would leave the journal reader with the same problem.

With the shared helper, readWholeFile shrinks to a single call. The refusal text becomes more general ("too large for this kind of file"), since the journal uses it too. Read errors still report errorString, as before. The journal reader switches to the helper with a limit of its own. Tests should cover three cases: a file just over the limit is refused, a file at the limit is accepted, and a non-regular path is refused instead of blocking the read.